The household front canvas decides two things with hand-written if-chains of its own: what the hint line shows as the pointer moves, and which tool receives a left-button release. The schematic canvas keeps a near-copy of the release logic. Every new tool or board means editing these chains in several places, and they are starting to drift apart. I want each tool to say for itself what hint it shows and whether a release is its own, with the canvases only asking. Behaviour must stay exactly as it is now, and tests should pin it so the rework cannot change it unnoticed.

Today, `update_hint_line` in the household mouse handler works in this order. If a wire is being drawn, it shows `HOUSEHOLD_WIRE_HINT`. Otherwise it shows the analysis hint if one is set. Otherwise it shows the select or delete hint for those tools, and an empty string for annotation, arrow and pen. Any other tool (wire, colour, placing a part) leaves the line untouched. Releases go through a local `release_owner`: a stroke in progress goes to Pen, an armed arrow to Arrow, a grab that moved or a scrolling board to Select, and anything else to the current tool. The schematic file has its own `release_owner`, which tests `arrow.in_progress` rather than `armed`. Moves are routed by a templated `move_owner` in the shared grid-tools header.

The problem is not a visible bug. The knowledge of which tool owns a gesture lives outside the tools, so it is copied per canvas. The one real difference between boards is hidden inside each copy: the household arrow owns the release from its press, while the schematic arrow owns it only once an arrow shows.

One option is to template `release_owner` the same way as `move_owner`. That would still leave a hard-coded chain. I would rather give tools a `hint` that returns an optional string view, and a way to claim the end of their gesture. The dispatcher then asks the tools in a fixed order for moves and releases and falls back to the current tool. The board-specific difference becomes a compile-time flag that the concepts require, and the wire and delete hints come from the board so the shared grid tools can report them. `update_hint_line` then reduces to three steps: ask the wire tool, then the analysis, then the current tool. It shows something only if one of them answers. The schematic move handler can use the same `hint` and drop its separate hint lookup.

Several edge cases need care. The wire hint must win even when the user has switched to another tool mid-wire, and even over a short-circuit analysis message. So the wire tool's hint has to depend on `wire_drawing`, not on whether the wire tool is current. An idle wire tool must answer with nothing, so the line keeps its old text. Annotation, arrow and pen must still clear the line, which means they probably return an empty string rather than nothing. For releases, a pen stroke begun and then interrupted by choosing select or delete must still store its stroke. An arrow click with no move must end in the arrow tool and store nothing, whatever tool was chosen in between. After every release, the stroke, arrow-armed and board-scrolling state must all be clear. The select tool needs a way to claim a drag that moved something, or the board, so that it drops the drag even if the current tool has changed.

Outside this file, several other places need work. The select tool's override and its hint, the grid-board concept requirements, the household and schematic event handlers, and the schematic hint helper that becomes unnecessary all need changes. The other household tools' hint overrides still need a check, to confirm that colour and placement return nothing.

In the tests, I will use a table. For the hint: each tool, with and without a wire under way (one begun from a two-wire entry), with and without an analysis hint. Before the move I seed the line with a marker, so that "leaves the line" is distinguishable from "clears it". For releases: pen or arrow begun, then a different tool set in `current_tool` before the release, once moved and once clicked. I check the stored stroke and arrow counts and that the gesture state ends up clear.